The test helper that ends a game currently sets the score by hand and calls the engine's game-over routine directly. I want it to reach game over the way a player does, by filling the last free cell, so the tests exercise the real path.

Right now endGame writes game().Score through a probe that exposes the engine's game record, then calls engine().KoniecGry() itself. That skips everything real play does before game over. The fixture is also dropping the writable game() accessor in favour of a const one plus loadPosition, so direct writes to Score will stop compiling anyway. Instead I build a position through loadPosition. I fill every cell with (x + 2*y) % 5 + 1. That pattern keeps any two neighbouring cells from sharing a colour, so no line of five can exist. I leave (8, 8) empty and set the score. Then I press the ball at (7, 8), press (8, 8) and settle.

Moving that ball leaves (7, 8) empty. The new ball dropped there must not complete a line, which the colouring should guarantee. Once the board fills, the engine should reach game over on its own path. Callers such as the SmallQuestion test now read the board after endGame, because the position changes. A test should show that the game-over prompt appears and that the given score is used. The score of 5 should still lead straight to the prompt.